The split-only baseline, where each feed line is cut into its 62 fields with fresh storage per field, is written out by hand twice: once in the baseline microbenchmark and once in the socket benchmark. The two copies can drift apart, so the comparison would stop being fair. Both benchmarks should measure the same baseline from one place.

Right now BM_SplitBaseline walks the stream with find('\n'). For each line it builds a vector of 62 strings, splits on commas until npos, reads fields[32], and moves on. CSplitOnlySocket in the other benchmark repeats the same loop on its pending buffer. It also keeps the offset so it can erase the consumed bytes and carry an unfinished last line into the next read. I'm putting the per-line split and the line walk into the shared bench header. The walk is a template that takes a callback and returns how many bytes it used, so the socket case can still erase up to that offset.

In this benchmark the callback adds fields[32].size() to total and calls DoNotOptimize on fields.data(), as it does now. The returned offset isn't needed here. The baseline should also include the per-line call into SplitOnly, since that is the same work a plain reader does. A test should check that a trailing partial line is left unconsumed and that a line with fewer commas still yields 62 fields.